The chart modules write the same low-level boilerplate again and again. Each one builds Python slices by hand from raw C API calls with steal_or_throw, fetches builtins through a generic import, and fills small lists one append at a time. This is noisy, easy to get wrong, and hides what each renderer actually does. The drumvel stacked-bar renderer should read as plainly as the others, with its behaviour unchanged.

In the drumvel module, before the _plot method, I fetch range with import_from("builtins", ...). For each column after the first, I build the stacked bottom from two slice objects made with PySlice_New and wrapped in steal_or_throw: a full-rows slice made once before the loop, and a per-column slice ending at pos.ptr(). That slice selects the earlier columns, which iloc then sums per row. The other modules now use the shared helpers builtin and slice, so I switch this file to them too. The full-rows slice becomes slice(), and the column slice becomes slice({}, i), passing the plain Py_ssize_t counter instead of the py::int_ pos. The hoisted all object goes away because slice() is cheap to construct inline.

The semantics must stay the same. The stop is the current column index, exclusive, so column i stacks on columns 0 through i-1. The first column still takes the branch with no bottom. I am assuming the helper treats an empty {} as None. A test should render a frame with three or more columns and check that each bar's bottom equals the row-wise sum of the earlier columns, with missing values skipped.